The converter takes one ELF object and writes one output object. It refuses any module that refers to an external symbol with a nonzero addend, which is common when one C or assembly module indexes into an array or struct that another module defines. No single-file conversion can express that, so whole programs cannot be brought across. Users want to hand the tool all the objects of a program at once, as `tarnel-elf2obj -d DIR A.o B.o ... [--cpu MODEL]`, and get each one written under DIR with its own file name. If any input is refused, nothing should be written.

Today the tool has one entry point, convertFile. It parses its own arguments into an Arguments with a single input and output. It opens the input into a tools::InputFile, reads the ELF with elf::readFile, and calls convertObject with a fallback name and the processor id. It prints the refusals with a "tool: input: " prefix, writes the bytes, and removes the output if the write fails. A second positional argument fails with "more than one input file". Everything sits in one function, so a second mode would have to copy it.

The need comes from the converter. An addend on an external reference cannot be expressed when a module stands alone. The converter side is gaining convertProgram(files, options), which turns sym+addend into an xref to an alias like "sym+0x20" that the defining module exports. That only works if all modules are converted in one call. The refusal messages now point at "-d DIR A.o B.o ...", so the command line has to offer exactly that. I keep `-o` for the one-file case and add `-d DIR`, which writes DIR/NAME for each input. One output path cannot hold several objects, and a folder avoids inventing a naming scheme.

I split the body into pieces both modes share. load opens and parses one file and prints its own error. optionsFor builds the ConvertOptions. reportRefusals prints one input's refusals and says whether there were any. writeObject writes and cleans up on failure. convertFile then takes the parsed Arguments. A new run dispatches on whether dir is set, and runElf2obj calls run. A bundle of InputFile plus elf::File is needed because the parsed File points into the input's bytes. I hold those bundles through unique_ptr in a vector so a reallocation cannot move the bytes out from under the parsed data. I copy each File into a separate vector to pass as a span. That copy is probably cheap, but it still points into the loaded bytes, which live as long as the objects vector does.

Several edge cases follow. Two inputs with the same file name in different folders would overwrite each other in DIR. I catch that before loading anything and report both paths along with the clashing destination. Refusals are reported for every input before bailing out, so the user sees all the problems in one run, and nothing is written if any module is refused. The directory is made with create_directories, ignoring its error code. A missing or unwritable folder then surfaces as a "cannot be written" error from writeObject. A write failure midway still leaves the earlier outputs in place; only the failed file is removed.

Argument rules need care. With -d, -o is rejected with a message explaining that -d writes DIR/IN.o for each input, and at least one input is required. Without -d, more than one input now fails with a hint to use -d. The usage text gains the second form. Exceptions still go through runElf2obj's existing handlers.

Tests should cover several things. -d writes each object under its own name. Duplicate base names are refused and nothing is written. One refused input means no outputs at all. The refusal of every input is printed. -o and -d together are rejected, as are -d with no inputs and several inputs without -d. The single-file path should behave as before.